Several fault-injection test fixtures repeat the same block: catch a vos::Error, record its code and message, disarm the seam, and return the pair. The copies can drift apart. The tests should share one way of running a faulted step and reporting its outcome, with the seam always disarmed afterwards.

Today `TemporaryNames::made` arms the plan, runs open_staged, write, flush, the `between` hook and close inside a try. It catches `vos::Error` into a local code and message, calls `fault::disarm()`, and returns the pair. `CommitPoint` carries a near-identical copy. The one difference is that it arms inside an earlier branch and only wraps the write and close. So the shared part is the catch, disarm and return. Arming differs between callers. I am therefore putting a helper in the fault namespace, `outcome(work)`, that takes a callable which arms where it needs to, catches `vos::Error`, disarms, and returns {code, message}, or {0, ""} when nothing was thrown. Arming stays with the caller. The fault source then needs vos/error.h, and its header needs functional and utility.

Behaviour should stay the same. Disarm still runs after a caught error, just as before. An exception other than `vos::Error` still escapes without disarming, as it does now. Any other fixture with the same block probably deserves a look. The existing tests on returned codes and messages should pass unchanged, and so should the later runs that rely on the host calls being back in force.